When a scene file is sent to the processor, either a single scene (.SCE) or the whole set (.ALL), the application sends whatever the file holds without looking at it. A damaged or hand-edited file can push parameter values the device never expects, such as impossible volumes, delays, EQ or filter settings, and nobody is told. Before a send starts, the values should be checked. If any are out of range, the user should see which parameters and what is wrong, and then choose to send anyway or cancel. A clean file should go through with no extra prompt.

Today Sence_Sub3_Fun loads the file. If it is offline it goes to loadSingleOffline, and otherwise it goes straight to linkReadyForTransfer, showProgress and the raw image send. Sence_Sub5_Fun does the same for the whole set after AllFileOpen fills SceneBuffer. Nothing looks at the field values in between. I want one gate, sceneFilePlausible, that both paths call. It returns true when there is nothing to report. Otherwise it asks through Notice::confirm, with "send anyway" and "cancel" buttons.

The range logic itself belongs in a separate SceneCheck unit, with checkFile returning Findings and describe turning one finding into a line of text. That keeps this UI file free of byte offsets and makes the check testable without Qt widgets. This file only owns presentation. Each finding carries a field enum, and I map it to a translated name through a FieldLabel table of Txt entries that are new in the Txt enum. Because the table depends on order, I add a static_assert that its length equals SceneCheck::Field::LpfType + 1, so adding a field before LpfType without a name fails at compile time. For the all-scenes case I pass SceneFile::allImage(SceneBuffer), so the check sees the same file layout as the single case and checkFile can probably tell the two apart.

A badly broken file could produce dozens of findings, so I list at most ShownFindings (8) lines. After that I add a SceneCheckMore line with the remaining count, and the header gives the total. I place the check after the file is opened but before linkReadyForTransfer and showProgress, so a cancel leaves no progress state behind. In the single-scene path it comes after the offline branch, so offline loading is not gated. That seems right, because nothing goes to the device there, but I should confirm it is intended. Also, in Sence_Sub5_Fun the TransferGuard is already held when the dialog appears, so I need a look at whether holding it through a modal prompt is a problem.

Other things to add: the Txt strings FieldChName through FieldLpfType, SceneCheckAsk with two arguments, SceneCheckMore, and SendAnyway, each with translations. Tests should pin three things: a valid file yields no findings and sends silently; a file with more than eight bad fields shows eight lines plus "more N"; and every Field value maps to its matching label.